During a long operation the ribbon is disabled, but the menu's keyboard shortcuts still run their commands. Pressing Ctrl+, for example opens a dialog mid-operation. While an operation runs, menu keys should do nothing, except "关于" and "退出系统", which still respond.

Right now `run` looks for a ribbon button with the command's object name and clicks it only if it is enabled and not hidden. I expect that disabled ribbon buttons are skipped, though that needs checking. A menu action reached by a shortcut, however, is triggered no matter whether the ribbon is disabled. So while `setCommandsEnabled(false)` is in effect, keys like Ctrl+, still open their dialogs. I'll pass the ribbon into `run` and return early when `ribbon->isEnabled()` is false, unless the command is `S_About` or `S_Exit`. Exit asks before it quits, so leaving it reachable is harmless. A single gate in `run` covers every shortcut. Checking each action's enabled state separately would be more code, and the menu actions probably aren't disabled along with the ribbon anyway.

The test disables commands and arms a zero-interval timer that rejects any modal dialog and counts it. It then fires Ctrl+, and expects no dialog. After re-enabling, it fires the same key again and expects exactly one dialog, which shows the gate lifts correctly.